Today the only way to place a survey on the map for export or report is to give an origin and a bearing, and without --cell the cell size has to come from elsewhere. In the field, people usually know the real coordinates of a few surveyed positions, such as pegs or GPS fixes at particular grid cells, and not the bearing itself. They want to give two or more such control points, each being an H, V position and its easting and northing, and have the survey placed from them. They want residuals reported, with a warning when a point disagrees with the fit by more than half a cell. Control points that cannot place the survey should be refused with a clear message.

The survey is placed today through ExchangeOptions::georeference, which layers --origin, --bearing and --cell over whatever the side file gave. runExport then hands that result straight to exportSource. The Georeference already maps a cell position to easting and northing through its formula. A control point is therefore the inverse question: given where the centres of some positions lie, find the origin, bearing and perhaps the cell size that the formula would need. I mean the centre of position H, V, which is the formula evaluated at h + 0.5, v + 0.5, and the test has to build its points the same way.

I'm putting the fitting in its own class, GeoreferenceFit. It takes the points, a base Georeference that carries the EPSG and any given cell size, and a flag saying whether the cell is given. It exposes isValid, error, georeference, residuals, report and warnings. Both export and report call it through a shared ExchangeOptions::place, so the CLI code stays thin. Two points settle a similarity transform exactly: a rotation, a scale (unless the cell is given) and a translation. A second line of hand-written least squares would add nothing, so for three or more points I let GDAL's GCP fit do the work. The project already depends on GDAL, and it handles the overdetermined case and the degenerate ones. From its affine result I recover the Georeference.

Several edge cases need to be right. Bearings past 180 or negative must come out the same, so the tests use 30, -135 and 212.5 degrees. Cells found from the points may be non-square, which is why turned(…, true) varies them. A single point places nothing, and the message says "give at least two". Two points at the same position give no direction, and I name them as "Control points 1 and 2 share their position". Three collinear points leave GDAL nothing to fit, and I surface that as "GDAL cannot fit the control points". A point that is merely off does not fail the fit. It gets a warning naming the point and saying it lies some distance "over half a cell; check its position and coordinates".

The output format is fixed so that scripts can read it. There is one report line per point, "control point N (H h, V v): residual x.xxx unit", numbered from 1. The unit comes from GeoreferenceCheck so that feet read as feet. Warnings go to stderr and report lines to stdout.

Around the fit, the option parser learns --point taking four numbers. It refuses --point combined with --origin or --bearing, and it refuses a lone point. runExport switches to place() and returns 2 on failure. The report command probably needs the same switch, and the help text gains a --point entry.

In this test file I'm adding two slots. The first builds exact points from a known Georeference, both with two points and with four, with the cell given and with it found. It checks that all six geotransform terms agree within 1e-6, that the EPSG carries through, that there is one residual per point and each is near zero, that the first report line is exact, and that there are no warnings. The second shifts one of four points by 2 in easting under a 10 degree turn. It expects the last warning to name control point 4 and the fit to remain valid. It also runs the three refused sets and matches their error text.